When a model has more independent reactions than the program can hold, it stops with just "too many independent reactions". That tells the user neither what the limit is nor what to do about it. The message should name the exceeded capacity and follow the same wording as other capacity errors.

Today `newindr` checks `rl.nreact > maxindreact` and calls `bombout` with a fixed string flagged `yourfault`. The check is fine. The problem is only that the text gives no numbers, so a user who hits it cannot tell how far over the limit they are or which limit applies. I keep the condition and the `yourfault` classification as they are. I append a tail built by `capacitytail`, passing a description of the form "more than" plus `wholestring(maxindreact)` together with the limit itself, so the wording probably matches other capacity messages. I prefer reusing that shared helper to writing a custom sentence here.

I still need to confirm that `capacitytail` and `wholestring` exist with these signatures and return `std::string`. If they do, concatenating onto the string literal works. The values involved are plain integers, so there are no edge cases beyond the exact boundary. A test should build a case just past `maxindreact` and check that the message contains both the original phrase and the limit number.